spsload has several rough edges for people scripting it. A load that adds no shots or no receivers still counts as a success, and a source and receiver file given in the wrong order is not pointed out. An unreadable relation or parameter file is reported in different words, and with a different exit status, from an unreadable source or receiver file. A corrupt gzip input fails without saying why. `--map` can only write PNG and cannot write to standard output. `--help` shows no examples and no exit statuses, and `--version` does not show the Qt version. These should all be fixed so that scripts and people get consistent, explained results.

Today Run treats any geometry handed back by Load as a success. A survey with zero shots or zero receivers is summarised and written out with status 0, and a script cannot tell. The usual cause is that the user gave the receiver file first. I want an empty side to be a failure. When it happens, I want to look at each file for the other kind's record letter at row start. If the source file holds R rows and the receiver file holds S rows, the error says the files look swapped. Otherwise it says which side is empty. I check for rows with SPSRowReader rather than by file name or extension, because names prove nothing. SPSMayOpenForReading guards that probe, so a pipe is never read twice. The probe only runs on this failure path.

A failed load currently just returns ExitFailed. The load reports that a file could not be read to its end, but for gzip data the real reason is in the stream. So I only re-check the source and receiver files with the gzip reader after a failure, and I print whatever reason it gives. This way a successful load never pays for a second read.

Inputs that cannot be opened are handled inconsistently. The relation file gets "cannot open relation file ..." and ExitUsage. The parameter file gets its own wording and also ExitUsage. Per its comment, the load uses "Cannot open file [...] for reading!" for its own inputs and the run ends with ExitFailed. I want one helper with that wording and status 1 for both the relation and parameter files. To get there, ApplyParamFile must report which status applies. I add an out parameter that defaults to ExitUsage, so refused values stay usage errors and only CannotOpen becomes ExitFailed. ApplyRevision also needs to skip paths that do not exist. Otherwise the revision detection would reject a missing file before the load can report it in its own words.

For the map, the suffix of the file name should pick the format. I decide this before loading, so a name without a writable image suffix is a usage error that lists the formats Qt can write. It should not fail only after a long load. The map code in the other module gains encode and save functions that take a format. SaveSurveyMapPng stays as an inline wrapper for existing callers. When the map path is "-", I encode it as PNG and send it through WriteOutput. That means standard output can now be claimed by `--csv`, `--report` or `--map`. The existing conflict check only compares csv and report, so I generalise it to collect every option set to "-" and reject two at once. The output-versus-input same-file check must also skip "-" for the map now. The summary and the `--check` lines should move off standard output whenever anything is written there, not only when the CSV is.

Some edge cases need care. A name like ".png" has its dot at position 0, so it has no suffix and is refused. Suffixes are lower-cased, so "map.JPG" works. A map drawing failure on "-" gets an error text that names no file. With numbering overflow I keep the existing order: the empty check comes first, then numbersFit.

The help text should end with examples and the exit statuses, matching the new ExitStatus comment. The version line should add qVersion(). Tests should pin down several things. An empty side exits with 1, and the swapped message is printed. A corrupt .gz input prints a reason. An unreadable relation or parameter file uses the load's wording and exits with 1. A bad map suffix exits with 2 before loading. A `--map` to "-" writes PNG bytes and suppresses the summary. Any two outputs set to "-" are refused.